The organiser has no repeat window or ignore window yet. Users need them to set up repeating entries and to skip entries, using their own menu commands and button releases. Searches made from the organiser also need to update the profile's limit on how many search results to show.

Right now the program-hooks setup registers release actions, menu commands, organiser menu commands and the reminder dispatch host. It fills organiserhost with scheduledeferredaction and clipboardkind, so the organiser reaches program state through that host table. The new repeat window lives in the organiser and must not include profile code directly. So instead of letting it write profileoptions itself, I add a setsearchresultlimit slot to organiserhostset. Its default does nothing, and here I bind it to a lambda that stores the limit in profileoptions.maxsearchresults. The host comment says 499 means "all", and I pass the value through unchanged. That needs the profileprefs include.

I also call registerrepeatwindowmenucommands next to the other organiser menu registration. Elsewhere the release actions get registerrepeatwindowreleases, and showfirstview resets both the repeat and ignore windows. A test should check that the menu commands resolve after registration. It should also check that calling organiserhost.setsearchresultlimit really changes profileoptions.maxsearchresults, including the value 499.